Texture2D's image loader takes its own image wrapper, with a channel count that callers must fill in, instead of the image decoder's output. Callers should be able to hand decoded images straight to Texture2D, and the texture format should follow the pixels themselves.

Today initWithImage takes an ImageView and decides alpha from its channels field. Two or four channels mean RGBA8. One or three mean RGB565 with no check. Zero means unknown, and only then does it scan every fourth byte for a value other than 255. The decoder's image type probably carries no channel count, so a wrapper would always have to pass 0. That makes the field and the struct a pointless adapter. I'll drop ImageView, include the decoder header, accept the decoder's type directly, and always scan. The header comment should say RGBA8 whenever any pixel is not opaque, else RGB565.

One consequence: a file with an alpha channel whose pixels are all opaque now becomes RGB565 rather than RGBA8. The scan stops at the first see-through pixel, so the full cost is paid on opaque images. I still need to check that the decoder's pixels are tightly packed RGBA8 at width*height*4 bytes with row 0 at the top, and update every caller that builds an ImageView. Tests should cover an all-opaque image giving RGB565, a single alpha 254 in the last pixel giving RGBA8, and null or zero-sized input returning false.